The map now checks each hop against its round-trip time. It leaves out positions that are impossible, and where the router's name gave an impossible place it may draw the IP database's position instead. None of this survives saving and reopening a route file. The database's alternative position, whether the hop was drawn, which candidate was drawn, the German reason and where the start came from are all lost. A reopened route cannot explain itself the way it did live. These findings should round-trip through the route file. Malformed values should be refused with a clear message, and routes saved before the check should still open as not checked.

Today HopDetails carries only the service's answer: city, state, country, AS number and name, granularity, lookup type, status and address type. The route file's reader fills these from a table of detail fields. The tests' equality operator compares only the first eight. The map's new check puts more on each hop. It records the database's own candidate (city, state, country, granularity, latitude, longitude) where the hostname won. It also records Drawn as "true" or "false", DrawnFrom naming the candidate used, a German Verdict, and the Origin of the start. None of that reaches the file, so a saved route loses the reasoning the map showed.

Most of the new fields are free text. They fit the existing DetailFields table, so they get the same length and control-character checks as the other fields without extra code. That covers the six database fields, drawnFrom, verdict and origin. Four fields need more than that. The database latitude and longitude are coordinates, so they go through CheckCoordinate with limits of 90 and 180, the same as the hop's own position. DrawnFrom may only be "hostname" or "database". Drawn is held as a string in memory, but in the file it should be a JSON boolean, because that is what a reader of the file expects. Writing "false" as a string would be misleading, so the reader refuses any non-bool value. When "drawn" is absent, Drawn stays empty, which already means "not checked" for routes saved before this check existed.

I could have made Drawn a bool or an optional in HopDetails. But the rest of the struct is strings mirroring the service's lines, and an empty string already expresses "unknown". Keeping it a string keeps the field table uniform, and only the JSON boundary translates it.

The edge cases are an old file, a hop with no details, and a hop whose drawn value is the string "false". An old file must read with empty Drawn and Verdict. A hop with no details must not get a "drawn" key at all. The string "false" must fail with the message that the drawn field of hop 1 is neither true nor false. A bad drawnFrom should name both allowed values, and a database latitude of 91 should be called an invalid coordinate with the value quoted.

Elsewhere, the CSV export probably needs columns for whether the hop was drawn and why. The command line seems to be gaining --origin for the start. The writer must emit the bool only when Drawn is set, and the hint text in the map comes from these same fields.

In this test file, the equality operator has to compare every new field, otherwise the existing round-trip checks would silently ignore them. The bad-files table gets three cases: drawn given as text, drawnFrom with an unknown value, and a database latitude of 91. A new test sets up two hops. One is far away, not drawn, with a verdict and origin. The other is named Dallas by hostname but drawn at the database's Berlin. The test writes and reads the route back and compares. It also checks the raw JSON: "drawn" is a real false or true, and it is missing on the unchecked middle hop. Finally it confirms that the example route's hops, which have none of these fields, read back as not checked.